The editor tracks the plain text's length in UTF-16 units as a separate field, alongside the division positions and the document length it already keeps. These three can disagree, and when the length is off, an edit can splice the wrong range of the stored text or fall back to reading the whole document again. I want the text length to always match the document and its divisions, so edits stay correct without relying on that field being kept in step by hand.

Today `length_` is set in `SetText` after `FindDivisions`, and again in `TakeInChange`, after the branch and before the text is compared, from `documentEnd - divisions`. It repeats what `documentLength_` and `divisions_` already say: the document's characters, less its last separator and the divisions. Any path that changes those two without touching `length_` leaves it wrong, and `TakeInChange` trusts it both for the `before + after <= length_` test and for how many units `AfterUtf16Units` covers. I'd rather drop the field and work the length out from `documentLength_` and `divisions_` through a small accessor. Then there is nothing to keep in step. The catch is timing. `TakeInChange` needs the length from before the change, so I read it into a local before `TakeInDivisions` runs, since that call probably brings `divisions_` and `documentLength_` up to the new document. I still need to check that `documentLength_` is always at least 1 when this runs, because the subtraction is unsigned.

While I'm here, `inserted` is read with `TextBetween(from, to)` even when the misreported-change branch throws it away and reads the whole text. I'll read it only in the branch that uses it. Tests should cover edits at the start, middle and end of text with several divisions, non-BMP characters, a change reported with inconsistent counts, and `SetText` followed by an edit. Each should check that the stored text matches the document's.